The tools' error messages only put words to a handful of store codes. Card, provider and registration failures come out as a bare "failure" with a hex code users cannot read. Every tool should describe these failures the same way, in words only. The terminal-safe text cleaning should also be usable outside the certificate viewer.

Today the certstore tool has its own ErrorText. It is a switch over six store codes (access denied, disk full, busy, corrupt, path not found, out of memory) that falls back to "failure" and appends "(0x%08x)". Nothing maps the crypt provider's NTE codes, the crypt error codes or registration's allocation failure. Printable lives in certview, but it only leans on base's UTF-8 helpers, so I move it into base/Utf8 unchanged. certview keeps `using base::Printable` so its callers still compile.

I put the word mapping in certview as FailureText, next to the other shared helpers, and drop the code from the message. I use a table with a first-match lookup rather than a switch. Codes from different namespaces may share values, and a switch would reject duplicate case labels. Registration needs a named constant, kAllocationFailure, for what its Allocate step reports. The certstore tool's StoreError then calls the shared function, which means certview including the crypt and registration headers. Tests should pin each listed code to its words, an unknown code to "failure", and the output carrying no hex. They should also check that Printable still turns controls, overlong forms, surrogates and truncated sequences into '?'.